The outcome of a radio read, write or test-mode start comes back as one integer. Zero means success, some values are message numbers to show the user, and a user cancel is yet another special value. Loading a language file returns true or false, with the reason kept apart, and the serial port calls work the same way. Callers and tests have to know which numbers mean what and compare against bare literals. I want each of these results to say plainly whether it succeeded, failed or was cancelled, with any message number carried alongside. The tests should then check that outcome directly.

Right now `ReadRadio`, `WriteRadio` and `StartTestMode` return an `OpResult` whose only field is `code`. The round-trip tests assert `code == 0` for success. The test-mode table compares `r.code` with `row.code`, and elsewhere a cancelled write is detected by comparing against `kCancelledByUser`. So one integer holds three kinds of facts: whether the operation worked, which message to show, and whether the user backed out. `LangText::Load` returns a bool, and the reason for a failure comes from `ErrorCode()` against constants on `LangText`. The serial device returns bools and exposes `LastError()`. Every caller rebuilds the meaning from conventions.

The cause is overloading. Zero happens to mean "no message", and that has come to mean "success". A cancel code lives in the same number space as message numbers. I don't want to keep adding magic values, so I'm giving each result an explicit status. `OpResult` gets an `OpStatus` (`kOk`, `kFailed`, and a cancelled state reached through `OpResult::Cancelled()`), a separate `message`, an `ok()` helper and equality. Language loading returns a `LangLoadResult` enum whose failure values (`kDamaged`, `kQuoteInNumber`, `kNoColumns`, `kMissingRequired`) replace the old `LangText` constants, and `LastLoadResult()` replaces `ErrorCode()`. Port calls return a `PortResult`, and `Open` fills in an `OpenFailure` that carries the errno instead of relying on `LastError()`. An alternative the code invites is to leave the integer and just add named constants for the success and cancel values. That still lets a message number be mistaken for a status, so I'd rather split them.

In this round-trip file the effect is mostly mechanical. Each `ASSERT_EQ(...code, 0)` on a read or write becomes `ASSERT_TRUE(...ok())`. The language-file load in the editor round trip now compares against `LangLoadResult::kOk` instead of asserting true. The failure message streamed after the write assertion, which shows the first protocol violation from the simulated radio, stays as it is.

The test-mode start-up table needs more care. Its rows still hold an integer `code`, where 0 is the success row and any other value is the message the start-up should report. I keep that column and assert two things: `r.message` equals `row.code`, and `r.status` is `kOk` exactly when `row.code` is 0, `kFailed` otherwise. That means a successful result carries message 0. The implementation has to keep that so it matches, and I should check that `StartTestMode` never reports a failure with message 0 or a success with a non-zero message. None of these rows should produce a cancel, so `kFailed` is the right expectation for every non-zero row.

Other tests have to move together with this file. The language-format tests switch to `LastLoadResult()` and the enum. The password-confirmation test compares a cancelled write to `OpResult::Cancelled()`, which needs `operator==` on `OpResult`. While I'm in those tests I can swap their literal text numbers for the `msg::` names. The in-process serial line tests compare against `PortResult` values, including `kModeRefused` for bad parity or data bits and `kOpenFailed` with `EBUSY` in the open-failure detail for a second connection. The production callers that turn these results into message boxes probably need the same treatment, and I still need to check them.

The tests should pin down the following. A successful read or write reports ok and shows only the done message. A cancelled write compares equal to the cancelled result and leaves the image unmodified. Test-mode failures keep their message number while their status is reported separately. Each language-file failure maps to its own enum value and still yields a non-empty error text.